In the Python binding source, every bound function's name is declared as a separate `constexpr char` array, usually far from where it is used. Some prototype texts also get one-off constants that merely repeat a default. Reading a registration means jumping back to a block of constants to learn what a function is called. The same names, such as `get_capabilities` and `to_string`, are redeclared in file after file. The name should be readable right where each function is registered. The exported function names, docstrings and prototype text must stay exactly as they are today.

Today the multi-image file keeps a block of `constexpr char` arrays before each registration function: `kGetCapabilities`, `kToString`, `kSupport`, `kFrame`, `kGetMetadata` and so on for `MultiImageView`, plus `kGetLevelRange` and `kResolution` for `LodImageView`, and `kCreate` and `kDeinterlace` for the factory. The `Fn`, `add_shared_getter` and `CreateFromPointer` templates take a `const char*` non-type parameter, and a string literal can't be passed there directly, so every name needs a named array with static storage. That is the whole reason the constants exist. They add nothing, and they separate the name from the call that uses it.

The project's other binding files follow the same pattern: the image view file and the data frame file each redeclare their own `kGetCapabilities`, `kToString` and similar, and the image view factory file declares its own member names such as `kAllocateMember`. I want a single spelling at the call site: `QW_NAME("get_capabilities")` yields a pointer to static characters that can serve as the template argument. Whether that helper already exists or has to be written alongside this still needs a look. What it must guarantee is that the pointer it yields is a valid template argument and that the characters reach the same consumers unchanged. I will use it for every registration here and drop the arrays.

An alternative the code suggests is to gather the shared names like `to_string` into one common header of constants. That still keeps names away from their use, though, and invites a growing list of near-duplicates such as `kGetMetadata` versus the prefixed `MultiImageView___get_metadata`. Inline names avoid both problems. I keep each literal character for character, including the triple underscore in `MultiImageView___get_metadata` and the double underscore names elsewhere, because Python-side code probably looks them up by exact string.

Three constants are not function names but prototype texts. `kLevel` spells "int64_t" for the level argument of `LodImageView_resolution`. I replace it with `text::i64`, but I must confirm that `text::i64` renders exactly that text. `kDimension` is `named<quelbo::ImageDimension>`, and `Arg` presumably falls back to that when given no text, so `Arg<quelbo::ImageDimension>` should read the same. The same reasoning drives dropping `kShape` for `Seq<quelbo::VectorXu64>` in the other files. There I need to check what `Seq` defaults to, since the old text named a `const quelbo::VectorXu64&`, and the qualifiers may or may not appear in the generated prototype.

One subtlety is that the `to_string` name used for both `MultiTr` and `LodTr` will no longer be a single shared pointer. If anything compares names by address rather than content, for example for deduplication, two separate uses of the macro could behave differently from the shared array. I should make sure the getter templates only read the characters. The `unstack_dimension` structs and `create_from_list` already use `static constexpr const char* name` members, so they are untouched apart from the dimension argument. Reformatting the longer `m.add` lines to wrap cleanly is incidental.

A test should pin down that the full method table is identical to before: the same set of exported names, the same docstrings, and the same rendered prototype lines. It should pay particular attention to `LodImageView_resolution`'s level parameter, `MultiImageViewFactory_unstack_dimension`'s dimension parameter, and the shape parameters in the image view and factory files. On the Python side, calling `get_frame_count`, `to_string` on both view kinds and `get_level_range` should still resolve and return the same results.